Command bodies today take only JSON arguments. Each one has to find the application state itself, usually by capturing it at registration. Every asynchronous command gets a detached thread of its own with no limit. A body that waits on a lock shared with other calls, such as the names cache, ties up that thread the whole time it waits.

Bodies should be able to declare the application state and the running application as parameters, supplied by the command set, with a missing state rejected before the body runs. Asynchronous commands should run on a bounded pool, should answer with a clear error when they cannot be started, and should be able to wait for a lock without holding a worker.

Right now `CommandSet` works out a body's argument types from its call operator. It requires exactly one JSON name per parameter and decodes all of them with `decode_args` in `decode_and_run`. For async commands it hands the moved `Invoke` to `spawn_task`, which starts a detached `std::thread` per call. Every caller closes over its state by hand, so nothing checks in one place whether that state exists. Each async call gets an OS thread whatever the load. A body that blocks on `cache_mutex_` for localized names holds a thread while it waits.

I want parameters of a body to split into hidden ones and JSON ones. A `State<T>` wrapper holds a shared_ptr to managed state. An `AppHandle` parameter gets the running app. Everything else is decoded. The static_assert then counts only JSON parameters against the names. I compute each parameter's position among the JSON ones with a constexpr `json_index` so that names line up even when hidden parameters sit in between. The test's `sum(int64_t a, State<Counter>, int64_t b)` with names {"a","b"} checks exactly that.

I could decode the JSON tuple first and then prepend the hidden values, but that changes which error wins. I'd rather supply parameters one at a time in declaration order into a tuple of optionals and stop at the first failure. A missing key in `a` then reports the argument error, and once `a` is present the not-managed text comes out. State lookup goes through `app->require_state<Managed>`. When the set was built without an app, a State parameter rejects with `AppHandle::state_not_managed_text`. An AppHandle parameter makes no sense without an app, so `check_has_app` fires when the command is added rather than on each call, which is why the emplace from `*app` can skip a check. The no-name overloads must now deduce their argument types too, since a body like `[](State<AppState>)` takes no JSON but still has parameters.

For async work I replace `spawn_task` with `start_call_task` on a `TaskPool`. The shared pool is the default, and an injected one lets tests use a small pool. When the pool refuses, the call is rejected with "Command NAME could not be started: REASON" instead of being dropped. Decoding happens inside the task, as before. For locks, the body may be a coroutine returning `Task<...>`. I run it with `run_detached`, and the completion answers the resolver. The completion lambda captures `owned` and `shared` so that the Invoke and the body outlive the coroutine frame. A sync body returning a Task would have nowhere to wait, so I reject that at compile time.

Sync and async now share one `run` closure that takes a `shared_ptr<Invoke>`. The sync path wraps the call in a shared_ptr and runs it inline. `callable_args` moves into `detail`. The header now pulls in app.hpp, task.hpp and task_pool.hpp. Elsewhere, `invoke.hpp`/`.cpp` drop the thread spawner. The names client switches to `AsyncMutex` and a coroutine. `make_command_set` bodies should take `State<AppState>`, and their registrations probably all need updating.

Tests should pin down the ordering: the argument error before the state error, the not-managed text for sync, async and coroutine commands, and correct results once the state is managed. They should also cover a coroutine body that fails with its own text, calls under a lock queuing on a two-worker pool without deadlock, and the refused-start text from a full pool.